When the programs are installed, the code tables and practice text folders are copied into the learner's data folder only where a file is missing. After an upgrade ships a corrected or improved table, a learner who never touched their copy keeps the stale one for good. The shipped version should reach them. A learner who has edited a copy should keep their edit, and should be told that a newer shipped file exists and where to find it. Copy failures should still be reported as they are now.

At the moment copyMissingLearnerFiles walks each name in learnerDataNames below the shipped folder. It copies a file only when the learner's folder lacks it, going through a temporary ".copying" name, and returns the failure texts. A file that is already there stays as it is, edited or not, so it can never follow an upgrade. It can't tell an untouched copy from an edited one, because nothing records what was copied. The fix needs a record per copied file, probably a hash of the shipped bytes. With that, a learner copy that still matches the record can be replaced by a newer shipped file. One that differs counts as a kept edit.

That is more than datafolders should hold, so I'm moving the copying into its own unit, platform/learnercopies.h. It has updateLearnerCopies returning LearnerCopies, with failures and keptEdits, plus keptEditsText for the notice. The copy helpers, the errno mapping and the filesystem includes leave datafolders, and copyMissingLearnerFiles goes away. readableLayout and learnerCopyProblemText stay here. Their comments and the header's description of the installed layout have to point at the new unit and at LearnerCopies::failures. Environment::system has to call the new function and warn with both texts, and it has to pass the kept-edits notice on to the environment. Two starts of the programs at once could race on the record, so a lock file around the update is probably worth having.

The tests should check several cases. The portable layout reports no failures and creates nothing. A fresh install copies every file. After an upgrade, an untouched table takes the new shipped bytes and a removed one is copied again. An edited table keeps the learner's text and shows up alone in keptEdits.